Start-up currently runs two helper threads, one decoding the main window's background picture and one reading the program icon. Start-up should work without them, with the first frame still complete and painted with its background, and the window icon still set soon after.

Right now main() creates the Application and then calls startDecodingMainBackground and startReadingProgramIcon. Each keeps a std::future in a global, filled by std::async. takeMainBackground waits on its future, or decodes on the spot if nothing was started, and programIcon takes its pictures the same way. So QImage and image-plugin work runs off the main thread, and the futures sit in globals that probably outlive the application object. Tests have to copy the start-up step by hand, as firstFrameIsComplete does. Dropping the threads removes that coupling.

I make decodeMainBackground public and call it from MainWindow::background() when the window first needs its background. It still decodes at half size through kMainDecodeSize, so the cost stays small. programIcon simply reads its pictures once. setWindowIcon is then posted with a queued invokeMethod on this, so the seven pictures are read and handed over after the first frame rather than before it. If the window is destroyed before that call runs, Qt drops the call. main no longer includes the two headers, and the header comments need rewording. openingState has to wait for the icon with QTRY_VERIFY, and firstFrameIsComplete should still show a complete first frame with no worker started.